When a CAN interface fails to open, for example because the address is bad, the user can be shown the failure twice. The device reports the error during the connect attempt, and open() reports the same failure again. One connect failure should give exactly one message.

In open(), I connect errorOccurred to onError() before calling m_device->connectDevice(). If connectDevice() fails, open() builds m_error from errorString(), deletes the device and returns false. That message reaches the user. But the plug-in can also emit errorOccurred while still inside connectDevice(). onError() then still has m_device, reads errorString(), and goes into its switch to report the failure on its own. The result is a second report of the same failure, probably queued behind the first. I can't just ignore errors from onError() altogether, because errors after the device is open still need to be handled there. So I'll add a member flag, m_opening, set only around the connectDevice() call. While it is set, onError() logs a warning with the address and the text and returns early, leaving open() as the one reporter.

The flag is cleared right after connectDevice() returns, whether it succeeded or not. Any later error is then handled as before. The member needs a declaration and a comment in the header. For the test, in the bad-address case I'll wait for the prompt, then run processEvents() so any queued second report can land. I'll check that there is exactly one box and that it still has the expected message.